In the Windows file helpers, the two functions that check and perform cutting a file back to zero length are named canempty and empty. Those names read like queries about whether a file or buffer is empty, so the truncation at call sites is easy to misread. The functions should have names that say they truncate, with behaviour unchanged. The local result of _read in the two read helpers should also get a clearer name than "got".

Today canempty returns true for non-regular files. For regular files it probes whether truncation is allowed by calling _chsize_s at the current length taken from _filelengthi64, which leaves the contents alone. The function named empty returns true for non-regular files and otherwise calls _chsize_s(fd, 0). Both really mean "truncate", and a bare name like empty can clash with or be mistaken for std::empty or a container's empty(). I rename them cantruncate and truncatefile and keep their bodies and signatures exactly as they are. I don't merge them into one function with a flag, because keeping the probe separate from the destructive call is the point. I also don't pick a name like truncate, which could collide with a POSIX function on other platforms. truncatefile matches the existing removefile. In readsome and stdinbyte, the local got becomes nread. The broken-pipe mapping and the stdinfailed return stay as they are.

Every caller of canempty and empty must be updated, and so must any declaration in a shared header. A POSIX counterpart of these helpers probably needs the same rename so the interface stays uniform. I still need to search for those. Behaviour does not change, so tests that already cover truncating a regular file and skipping non-regular files should pass as they are. If no such test exists, I'd add one where the probe leaves a file's size intact and the truncation leaves it at zero.